The documentation for the emulated Windows layer says no handle other than the three standard handles reaches a child created by `CreateProcessW`. Inheritable named mutexes now reach the child as well, so the comment is wrong. It needs to say what a child actually receives, so test authors and readers can rely on it.

The header comment describes handle inheritance. It says `CreateProcessW` with `STARTF_USESTDHANDLES` gives the child the three standard handles when it inherits and they are inheritable, and otherwise the null device. It then says flatly that no other handle reaches a child. The process code (`kernel/process`) now also carries inheritable named mutexes across to the child, which makes that last clause false. Anyone reading it would wrongly assume a child can never see a parent's mutex.

I'm only correcting the sentence, not restructuring the paragraph. I name named mutexes as the one extra kind and point to `kernel/process` so readers know where the behavior is defined. The closing "no other handle" clause stays, so the list remains exhaustive. I still need to check that the process code really limits this to named, inheritable mutexes and not unnamed ones. A test should pin down both cases: an inheritable named mutex is visible in the child, and a non-inheritable one is not.